The startup wiring leaves the project inventory features unconnected. The properties window, the project inventory, the inventory manager and the inventory folder browser never get installed at startup, so their commands do nothing useful. A symbol placed in the drawing does not pick up the default inventory for its kind. The selection summary cannot report which additional inventory items the selected objects share. I want all of these hooked up when the application starts, so users can manage and see inventory on placed objects.

Right now the startup routine installs a fixed run of subsystems: symbol placement, smart block files, print commands and others. After that it fills a few service hooks with lambdas, such as CommandServices.CountSelectedGraphicObjects and DeleteServices.CountCircuitItemsByType. The inventory code lives in its own modules, and nothing here installs it. The symbol placement model and the selection summary each expose a hook for inventory work, but startup never assigns them. So placement and property display probably fall back to whatever default those hooks carry.

I'll handle this the same way the file already handles its other subsystems. I'll call the four install routines right after InstallPrintCommands. Then I'll fill SymbolPlacementModelServices.ApplySymbolDefaultInventory and SelectionSummaryServices.GetCommonAdditionalInventory with thin lambdas that forward to the inventory functions. Going through these hooks keeps the libraries and properties modules from depending directly on inventory. Calling the inventory functions from inside those modules would create a dependency this layering avoids. The placement hook gets a shared entity pointer that may be null, so the lambda checks it before dereferencing. The common-inventory forwarder passes its three output strings and the set name straight through.

This needs the new includes for the inventory and properties headers. I'll also move the print commands include down among the others; the reorder has no effect on behaviour. Tests should check that after InstallSubsystems, placing a symbol applies its kind's default inventory, and a null insert is ignored. They should also check that the selection summary fills the common, quantities and other strings for a named set, and that the inventory manager command opens the manager.